The command-line picture job fills a picture by building a whole new full-size 32-bit image of the result. It then copies only the part inside the mask's rectangle into the picture. For large photos that extra full-size image costs memory and time for nothing. The job should write the filled colours straight into the picture, only within the mask's bounds, with the same output as before.

Today fillDocument runs the engine and, on success, allocates a new picture of the source's size. It converts the engine's colour raster into it with matToImage and hands it back. It returns null on cancellation or when the engine run reports failure. PictureJob::fill then copies the pixels inside document.mask->bounds row by row into the image layer with its own applyResult and throws the rest away. The whole-picture QImage only exists to be partly copied, and that is the waste.

I'll split fillDocument into a part that stops at the colour matrix, fillDocumentColours. It returns false exactly where fillDocument returns null. fillDocument keeps its signature and behaviour by calling it, then converting, so the window's path stays as it is. The job then converts only the mask's rectangle into the existing image with a rectangle overload of matToImage. That replaces applyResult and its memcpy loop. The overload has to clip the rectangle to both the image and the raster, and leave everything outside untouched. It must also work without touching an implicitly shared copy made earlier, which I believe scanLine's detach handles. Tests should cover a rectangle inside, past the right and bottom, past the left and top, fully outside, and empty.